Game objects such as bomb blasts reach the game world through the global `CurrentWorld()` accessor. This happens in their constructors, in `Update`, in `Draw`, and in the static `Pool()` lookups. Because of this, objects cannot be built or run against any world except the ambient one. That makes isolated tests and more than one world instance impractical. The world an object lives in should be passed to it explicitly, and drawing should only need read access to that world.

Today `BombBlast::Pool()` returns `CurrentWorld().bombPool`, and the constructor registers itself with that pool. `ScreenBomb`'s constructor pulls its "bomb1" model and plays "sndBomb1" through the global. Its `Update` clears bullets with `CancelBulletsIf` and walks `Enemy::Pool()`, and both of those probably reach the same singleton. The hidden dependency is the cause of the problem. I thought about keeping the global and adding a scoped "set current world" guard for tests, but that hides the coupling instead of removing it. Instead, I'll thread `World&` through construction and `Update`, and `const World&` through `Draw`. The pool lookup becomes `PoolIn(world)`, taking the world as a parameter.

The change goes beyond this file. `GameObject`'s virtual `Update` and `Draw` signatures change, so every subclass has to follow: player ship, items, effects, shots, enemies. `Create<T>` call sites become `world.Spawn<T>`, which presumably passes the world as the first constructor argument. That is why `ScreenBomb` takes `World&` first. `CancelBulletsIf` also needs a world parameter. `BombBlast::Update` and `Draw` don't use the world, so I'll leave that parameter unnamed. `Draw` with a `const World&` means `Model` must be callable on a const world, and that still needs checking. A test should build a `ScreenBomb` in a standalone world, then check two things. First, it lands in that world's `bombPool`. Second, every enemy loses 1.0 hit point on each update, and the bomb expires after 30 frames.